The wording for how a run ended ("ended normally", "ended on input error 112 (...)", and so on) is built separately by the single-input path and by batch mode. The two copies can drift apart. Both should describe an outcome in exactly the same words.

Today the single-input subcommand has a local Describe that turns a tavik::RunOutcome into text. It says "ended on input error" or "ended on runtime error" followed by the error number, then the message code in parentheses and the meaning after a colon, each only when it is non-empty. With no error it says "ended normally", or lists the warning numbers separated by commas. Batch's Describe_Failure rebuilds only the error part. It chooses input versus runtime from r.end == batch::RunEnd::kInputError, not from the 100–199 number range. That duplication is the problem.

I'll declare one Describe_Outcome in the header the subcommands already share, beside Report_Beside. The header needs tavik/tavik.h for RunOutcome. It is too long to inline the way Report_Beside is, so I'll declare it there and define it in a source file. Both callers, Run_Input and Describe_Failure, then call it. I still need to check that kInputError is set for exactly the 100–199 range, so batch wording doesn't change. The kResultsUnreadable case stays batch-specific and is handled before the call.

Tests should pin the exact strings:
- normal,
- normal with warnings "3041, 305",
- input and runtime errors with and without code and meaning.